When a take cannot be read partway through an export, the user should get one clear message, "read error in" followed by the take's name. Today that translation happens only around the specific read calls inside the single-threaded and segmented export paths. Any read failure outside those calls escapes as a bare file error with different wording. We want every read failure during an export reported the same way, whichever path the export takes. Write failures should keep their existing worded messages, and cancellation should still surface as a cancellation.

Right now each export helper catches AudioFileError on its own. In exportOnOneThread the catch wraps only the chunks.next call inside the loop. In exportInSegments it wraps only SegmentedAac::encode. Both rethrow CaptureError("read error in " + takeName), which is the only reason takeName is threaded into them as a parameter. Anything else in those helpers that reads the take is not covered. That probably includes ReadAhead's construction, which may start reading before the loop begins. A read failure there reaches the caller of exportTake as an AudioFileError, with different wording than a failure one chunk later.

Adding more local catches would repeat the same pattern. Instead, exportTake already has a single try block around both paths, and it already has a catch that turns AudioWriteError into a worded message. Catching AudioFileError there as well covers every read made during the export in one place. The helpers then stop needing takeName, and their signatures get simpler. The catch also takes in anything else inside that try that throws AudioFileError, which is what we want for "during an export". I still need to check whether anything inside the try that is not a read, such as makeWriter, the M4aEncoder, or the muxer, can throw AudioFileError for a reason that should not be called a read error.

The order of the catch clauses matters. I need to confirm that AudioWriteError does not derive from AudioFileError. If it did, putting the AudioFileError catch first would swallow write failures and report them as read errors. ExportCancelled must also stay outside both types so a stop request passes through unchanged. WorkingFile is constructed before the try, so its cleanup of the partial output on an exception should behave as before. Both helper call sites inside exportTake need updating, and nothing else should call the helpers.

A test should make a take that fails to read partway through and export it in both a segmented plan and a single-threaded one. It should expect a CaptureError whose message names the take in both cases. If possible, it should also force the failure at the very start of reading, before the first chunk. Alongside that, a failing destination should still produce the worded write error, and a stop request should still produce ExportCancelled.